These test sources, and the code files that change with them, do not match the layout the project's formatter produces. Access specifiers sit at the wrong indent, some calls and expectations run past the line limit, trailing comments are not aligned, and short case labels share a line with their return. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. The files should be reformatted so the formatter leaves them untouched, with no change to behaviour, messages or test expectations.

At the moment the copy-line, clear and find-replace test fixtures in this file put `protected:` at column zero. Several statements are also too long. One is the sorted-texts expectation in the clear test, which lists "&Cancel", "&Ok", "Clear out Shipment Entries -", "Ending at Row:" and "Starting at Row:" on a single line. Another is the scripted prompt answer that checks "Need to have a Local Bid ID first...". The two trailing comments in the postal-column test, "no partial match" and "From Post. not searched", do not line up. The formatter also wants the replace-confirmation lambda laid out differently: it keeps the lambda on one line and breaks after `prompt.answer(` instead.

The cause is that these files were written by hand, before or apart from the formatter configuration. The same drift shows up in the files that change alongside this one. The importer has `public:`/`private:` at column zero in `LinePlacer`, `ImportSession` and `Workbook`. `freexlReason` puts each `case` that returns on the same line as its `return`. Some `messageBox` and `messageDlg` calls run long. The find-replace dialog's includes are ordered with `QValidator` before `QVBoxLayout`. I plan to apply the formatter's own output and not hand-edit toward a guess. That way the next run is a no-op, and the project keeps one source of truth for layout and no second informal convention.

The changes are whitespace and line breaks only. Access specifiers move to a two-space indent inside the class. Over-long argument lists wrap, with continuation lines aligned under the opening parenthesis or given a hanging indent. Trailing comments are padded so they start in the same column. In the importer, the case labels get their own lines, and so does `default: break;`. In the dialog source, the include block is reordered.

One edge case needs care. Where adjacent string literals are split at a hex escape, as in "Montr\xE9" "al" and "\xEF\xBB\xBF" "Express,...", the split is deliberate. Merging them would make the escape swallow the following hex-like letter and change the bytes. The formatter keeps them as separate literals and only breaks the line between them, which is what I want. I have to check that nothing concatenates them in the process. The `writeBytes` call that joins a literal run with `QByteArray(150, 'L')` only gets re-wrapped and re-indented, and the `+` still binds the same way.

Nothing semantic should change. The expected strings, QStringList contents, column constants such as `P::ColPostal` and `P::ColFromPost`, and button names like "btnOk" and "btnImport" stay identical. So do the messages produced by `replacePass` and `showImportError`. The include reorder only swaps two Qt headers, and it probably has no effect on compilation, but I will still build to be sure.

No new test is needed, because behaviour does not move. The check is that the existing suite builds and passes unchanged: the copy-line, clear, find-replace, tool-button and text-import tests, including the UTF-8/Windows-1252 decoding cases where the literal splits matter. Running the formatter again over these files should then report no differences.